When the server holds a file left over from an upload that was cut short or failed, the sync never repairs it. That copy is dated after the local file, and downloads are never replaced. It should be sent again whenever its listed size shows it isn't what the local file gives. Text files whose line ends the server rewrote should still not be re-sent.

Today a file the server already holds is sent again only if the PreventPublishFile handler says so. By default that is the publish rule: documents go again when the server's copy is older, and nothing else goes. A truncated or empty copy left by a failed upload is newer than the local file, so the rule holds it back. For a PDF or image it is never replaced at all. I want a check before the handler is asked. If the listed size doesn't match what the local file would produce on the server, the file goes. Only files whose size fits get passed to the handler, and the header and SetPreventPublishFile comments should say so.

The awkward part is text-mode files (pages, style sheets, scripts). Their line ends travel as CR LF and the server stores its own, so a local file with CR LF or CR endings is listed at another size and is still the same file. The expected size has to be computed by normalising line ends. That includes a CR LF split across the pieces the file is read in, and a trailing lone CR. Tests should cover a cut download, an empty image, a cut page and a longer style sheet, all dated newer: each must be sent, and a second sync must send nothing. Files with CRLF, CR and mixed line ends must not go again. The existing PDF test case has to change its new text to keep the same size.